The "Edit layer" command in the main window does nothing, because its handler is an empty stub and it is still listed as a pending command. Painters need it to open the layer-properties dialog on the current layer, so they can rename it or change its opacity with the picture following and with undo support.

Today on_actionEditLayer_triggered in the main window is an empty body, and "actionEditLayer" sits in the pendingCommands list. MCanvas already records property changes through updateLayerProperties, which pushes an MCommandUpdateLayerProperties for a valid row. What is missing is a way to run the layer dialog, DLayerEdit, over a row. I am putting that on the canvas as editLayer(), which uses currentRow(), and editLayer(int row), which returns early when at(row) is null and otherwise runs DLayerEdit(this, row) modally with exec(). The window handler then only forwards to the canvas, and the command comes off the pending list. Keeping this on the canvas means other callers can edit any row, not just the current one.

The dialog probably makes the single undo step through updateLayerProperties when Ok is pressed; I still need to check that. A test should confirm the command is enabled and no longer pending. It should drive the modal dialog to rename the layer and set opacity to 50, check that Ok adds one undo step and the view updates, then undo.